The server always starts eight worker threads, whatever machine it runs on. On a many-core host most cores sit idle. On a small one, a slow page render holds up every connection that shares its thread. The default thread count should follow the hardware, within sensible bounds, so throughput and latency scale without manual tuning.

Today ServerLimits::threads defaults to a fixed 8. Each thread owns an epoll set and its share of the connections, so anything blocking that thread, such as rendering a page, stalls all of its connections. I want the default to come from std::thread::hardware_concurrency(), doubled so each thread carries fewer connections and the load spreads more evenly. I clamp it to between 4 and 64. The floor matters because hardware_concurrency() may return 0 when it cannot tell. The ceiling stops a huge box from creating an excessive number of epoll loops. The comment should explain why the count is twice the cores. The header needs <algorithm> and <thread>.

Callers that set threads explicitly are unaffected. The connection limits stay as they are. A load test with a lightweight raw client, one that does not become the bottleneck itself, should check that throughput holds up. A unit check should confirm the default falls within [4, 64].